The support library's error-raising helpers are spread over three headers, each with its own home: one for string errors, one for platform errors and one for ICU conversion errors. A call site has to know which of them holds a given helper, and the same kind of failure is raised in different ways depending on the file. For example, a startup refusal in the string code does not go through the same path as the one in the settings reader. Maintainers want one place and one consistent way to raise and trace support-library errors, with the error behaviour users see left as it is.

Today the wide-string implementation pulls its throw helpers from its own string-errors header and calls them unqualified: ThrowEncodingNotRecog when a converter cannot be opened, ThrowICURegexError from CheckForICUError, CheckICUStatus after the ucnv extraction and toUTF32 calls, and ThrowStartupError when InitializeAppCharEncoding refuses an encoding whose code units are wider than one byte. Neighbouring code works differently. The settings reader uses PlatformErrors::ThrowStartupInit with a CORVO_THROW_SITE. The stream converters use ConversionErrors::ThrowGeneral, HexBytes and ThrowIcuError. TextFile uses PlatformErrors::ThrowProduct, TraceCurrentException and CurrentExceptionText.

The trouble is the scatter itself. Three headers sit in different directories and three names serve what is really one support-library error facility. Every new call site has to guess where a helper lives. The startup-refusal case shows the cost: the settings reader and the string code raise the same kind of failure through different functions, and only one of them records a throw site.

I am pulling all of these into a single header under one nested Errors namespace inside Corvo::Support. Each caller includes that header and qualifies its calls with Errors::. I prefer this to keeping the old headers and adding using-declarations, because that would keep the three-way split alive and hide it. I also prefer it to leaving the helpers at namespace scope, because the explicit Errors:: prefix makes error paths easy to spot when reading. In this file the startup refusal moves to Errors::ThrowStartupInit with CORVO_THROW_SITE("StartupInitException(message)"), the same call the settings reader uses, and the message text is built exactly as before. Because ThrowStartupError only took a string, the exception raised here probably changes to the settings reader's kind; I need to confirm that the old helper did not throw something callers distinguish. In the converter code, ThrowIcuError becomes ThrowICUConversionError so the name says what it reports.

NarrowDiagnosticText is defined in this file and also moves into Errors. Its definition becomes Corvo::Support::Errors::NarrowDiagnosticText, and I update the label passed to CheckedInt32 so an overflow report names the right function. Its behaviour stays the same: it still uses the application encoding once that is initialised and UTF-8 before that. Every other caller of NarrowDiagnosticText has to be requalified, and its declaration has to move into the new header; I still need to look for all of those callers.

The unqualified Errors:: references here resolve only if Corvo::Support is in scope in this file, through an enclosing namespace or a using-directive, but I will check that it compiles. The old StringErrors, PlatformErrors and ConversionErrors headers then need either deleting or reducing to nothing. Any remaining include of them elsewhere in the project still needs a look, along with the build file lists.

Tests should pin down that behaviour is unchanged. An unrecognised encoding name still raises the encoding-not-recognised error. A malformed regex pattern still surfaces as the regex error. Configuring a multi-byte application encoding such as a UTF-16 variant still fails at startup with the same message text, now through the startup-init path. A failed extraction in GetAsAnsiString still reports ucnv_fromUnicode. NarrowDiagnosticText still converts text correctly both before and after the application encoding is set.